Error reports and alerts currently block. Each one runs its own modal session and hands back the answer directly, so the app ends up with nested event loops. A quit that arrives while an alert is up has to tear down the modal loop as well as the main one. Errors and alerts should be shown without blocking and answered later, once the user responds. Termination should then end only the main loop, and a question still pending should not be asked twice.

Right now `Application::presentError` returns a bool and `Application::runModal` returns a `ModalResponse`. Both wait for the user inside a modal session. `finishTermination` relies on `QCoreApplication::exit(0)` ending every main-thread loop, the modal one included. So when the delegate asks a question during termination, the answer comes from inside a nested loop. That makes "later" replies to `applicationShouldTerminate` and pausing updates hard to reason about. Giving this header a different modal wrapper would keep the nesting. Instead, I'm making both paths callback-based. `presentError` takes an `ErrorHandler` that defaults to empty, and `runModal` becomes `openAlert(alert, AlertHandler)`. The handler runs once, from the event loop. The default presenter opens a critical alert and reports `false` when the alert is answered. An empty handler is replaced with a no-op, so callers that don't care about the outcome need not pass one.

`Alert::runModal` becomes `Alert::open`, and `AlertRunner` changes the same way. The message-box runner has to use `QMessageBox::open()` and keep the handler alive until the box answers. Stop, Continue, ThirdButton and the Informational style probably have no users left; that still needs checking before I drop them. The delegate likely has to reply Later and finish through `replyToApplicationShouldTerminate`. Tests should defer the scripted user's answers and drive termination through `exec()`. They should also check that a second `terminate` while the question is open is ignored, that updates pause and resume around the question, and that a cancelled question can be asked again.